The public header has no way to control how included picture and metafile files land on the page. Callers cannot set the page rectangle for included files, pick the part of an included picture in pixels, or choose between keeping metafile colours (ALL) and using the current colour (NONE). These settings need to be callable from the public API.

The header declares the image routines rimage, wimage, ldimg, filtyp and filsiz. It has nothing for placing included files. The raster record already holds includeBoxSet, includeColours and includeWindowSet, so the state these settings feed is probably partly in place. What is missing is the public entry points, and fields that store the actual rectangles. I am adding three KAVRIX_API declarations next to filtyp and filsiz so they sit with the other file routines: filbox(nx, ny, nw, nh), filwin(nx, ny, nw, nh) and filclr(option). A keyword string for filclr fits how options are passed elsewhere. I would rather do that than add separate on/off calls.

Other files must change too. RasterFields gets includeBox[4] and includeWindow[4], and the implementations check their arguments. Negative corners give warning 1. A zero size, or an unknown keyword such as "SOME", gives warning 2. A filbox rectangle may end on the page's last unit but not one past it. The test should pin down that boundary and the warning numbers. It should also check that the set flags change only on valid calls, that includeWindow stores the values, and that NONE maps to 1 and ALL to 0.